The key map page needs a working key-capture mode. While capture is on, every key pressed in the page should be recorded, and no control or the dialog should react to it. That includes Tab, Enter, Esc and Alt shortcuts. Key-down interception should also last exactly as long as the window it watches, so that no page has to own it and tear it down in the right order.

Today the interceptor is a class. The caller constructs it with a target window, an `enabled` predicate and an `onKeyDown` callback, and must keep the object alive. Its destructor frees a private `Hook`. It is non-copyable, so a page would have to hold it as a member, perhaps behind a pointer. Its lifetime would then be separate from the window it hooks. If the page's destruction order puts the window's teardown before the member goes away, the hook can run for a target that no longer exists. The key map page passes itself as the target, so that gap is a real risk. I am replacing the class with a free function whose interception lives as long as `target`. The page then just calls it from its constructor with `captureOn_` and `CaptureKey`.

The header comment should state the full contract. Everything is consumed while enabled, including keys that have no virtual-key code. The implementation file still needs to be reworked to attach the hook to the target's lifetime, and any other caller of the old class needs a look. A test should pin down four things. Tab, Enter and Esc reach the callback and do not move focus or close the dialog while capture is enabled. They behave normally when capture is off. A key with no virtual-key code is swallowed. Destroying the target leaves nothing behind that fires later.